The helper that runs a program on a virtual desktop waits for the desktop with its own hand-rolled poll-and-sleep loop. It should use the same bounded, named wait that the other tests now use, so a timeout reports what it was waiting for and the limit is applied consistently.

In run_on_virtual_desktop, the code tries OpenDesktopW up to 400 times and sleeps 50 ms after each miss. After the loop, EXPECT_NE on the handle prints "the virtual desktop never came up". Other tests are dropping the same pattern for waits::until_unpumped_every, which takes a poll interval, a description of what is awaited, and a predicate, with an optional longer limit. I am moving this loop over to it with a 50 ms interval and the default bound, rather than passing a limit that matches the old count. That way the deadline is set in one place. I use the unpumped form because this thread only polls for a desktop and has no window messages to dispatch.

The predicate assigns found while it tests it. When the wait succeeds, found holds the open handle, so the existing CloseDesktop still releases it. When the wait times out, found is still null. The EXPECT_TRUE records the failure and the early return still happens. This file needs common/wait.h.